Changing "OD Type" while audio runs should fully re-prepare the overdrive saturators, clearing their state, without ever allocating memory on the audio thread. Today the saturator's own preparation can reallocate its internal buffers, so a mid-playback switch either risks allocation under a running block or can only update working points.

SaturatorModule::prepareToPlay sizes midBuffer, sideBuffer, shelfBuffer, secondShelfBuffer, dryBuffer and customUpBuffer with a plain setSize and then clears them. As the comment says, each block later shrinks the upsampled buffers to the block's actual length. So a second preparation at the same rate and block size probably still reallocates: the buffers are no longer at their prepared size, and JUCE's setSize with the default avoidReallocating of false reallocates whenever the size differs. That stops the "OD Type" change from being posted to the audio thread, where the processor now wants to run the module preparations at the start of its next block.

I will pass avoidReallocating as true (with keepExistingContent and clearExtraSpace left false) to every setSize here, and keep the clear() calls. Restoring a size that fits the existing capacity then reuses memory, while a real change in rate or block size from the host's prepareToPlay still grows the buffers off the audio thread. DynamicsModule needs the same treatment. customOversampler.prepare and the latency delay setup further down still need a look to confirm they don't allocate for unchanged sizes. A test should prepare, run a block, then prepare again at the same sizes under an allocation check, expecting no allocation and cleared buffers.